Loading a layout index reports false errors today. Its "layout" entries name their file in PropertySource, and skins read that property as a colour, so each entry's file name is flagged as a value of the wrong kind. These entries should load quietly, in whatever collection reads the index. Genuine colour mistakes under PropertySource elsewhere should still be reported.

The kind check in the collection loader reports a string value whenever the property id has an expected kind that the text doesn't parse as. Expected kinds are kept per id only, in the lock-free atomic array. So PropertySource, registered as a colour for skins' colour maps, also catches the layout index, where it holds a file name. Dropping the colour expectation would lose real reports in colorMap items. The exception has to depend on the item's node name as well. I'll keep a small vector of (node name, id) pairs in PropertyMapper, guarded by myMutex. Lookups happen only when a value is about to be reported, so a linear scan under the lock is fine. Registering the same pair twice should be a no-op.

checkKind then needs the item in order to ask for its node name, treating a null name as empty. The registration code adds the ("layout", PropertySource) pair. A test should pin down that layout entries, including an _item whose node is "layout", are not reported, while a colorMap with PropertySource="white" still is.